The header for the Image Properties dialog is hard to read. Its member widgets have bare names such as the pause, the kind or the URL, which don't say what kind of control each one is. Their trailing comments pair them with opaque labels like Text1 or Command2. It also has an empty protected section whose lone comment describes Enter and Esc, with nothing under it. I'd like the dialog's members named so the widget kind is plain from the name, in line with the other pages being tidied the same way. The Enter/Esc note belongs in the class description. Behaviour must stay exactly the same.

Right now ImgProps declares its controls as m_pause, m_untilClick, m_kind, m_direction, m_description, m_url, m_sound, m_alt, m_browse, m_ok and m_cancel. Each has a trailing comment naming a label such as Text1, Combo3 or Command1. Those labels are the object names that buildControls sets with setObjectName, so the comments only repeat what the source file already states. Apart from m_alt's, they say nothing about what the control does. There is also a protected section holding only a comment saying neither Enter nor Esc acts on the dialog. It declares nothing, because that behaviour comes from KeylessDialog. A reader looking for a protected override finds none.

I'll give each member a suffix for its widget kind: m_pauseEdit, m_untilClickCheck, m_kindCombo, m_directionCombo, m_descriptionLabel, m_urlEdit, m_soundEdit, m_altEdit, m_browseButton, m_okButton and m_cancelButton. This matches how AnimatorPage is being renamed at the same time, for example m_loopCombo and m_widthEdit. Where a name alone doesn't carry the meaning, I'll keep a short comment above the member: the direction caption, the description label and the text alternative. I'll drop the empty protected section and fold its note into the class comment, naming KeylessDialog as the source of that behaviour. I'm not changing the object names. The source file still sets Text1, Check1, Combo3 and the rest, so anything that looks widgets up by object name should keep working. The renames are purely on the C++ side.

Every use of the old members in the dialog's source has to move to the new names. In the same pass, that file's textvalues include moves from model to values and it pulls in values/values.h. The build is the main check. Beyond that, a test should confirm that each control is still found by its original object name. It should also confirm that editedRow still returns the unchanged row after Cancel and that Enter and Esc still do nothing.